When a grid column's title contains a ";", the saved layout splits that title in two. After reopening the window, that title and every title after it come back wrong. Titles with a semicolon should survive a save and reopen without shifting the others.

Today SaveGridLayouts writes each grid's "Titles" entry with joinedLayout. For each column it uses text::fromQString(c.title) unchanged. The list is separated by ";", so a title like "Qty;boxes" becomes two entries when read back, and every later title moves one slot over. Widths are numbers and never contain the separator, so only titles are affected. I could add escaping to the format, but then the reader would need to change too, and so would any layout files already saved. A smaller fix is to replace ";" in a title with the full-width "；" (U+FF1B) when writing. It reads the same and can't split the list. The trade-off is that the title comes back with the full-width character, not the original one.

I'll add a small layoutTitle helper and use it in the Titles lambda. In GridLayoutsAreKeptBetweenWindows, the test should set a semicolon title on a column, save, and reopen. It should check that this title comes back with U+FF1B and that the title after it is unchanged.